The main window spells out the KCV and MAC digit counts as a bare 8 in several places: edit field widths, and how much of the computed key check value is kept. The default key text is also defined twice. These should follow the MAC library's own definitions so the window cannot drift from it.

Today bbtnCheckMacClick calls CreateKCV with a literal 8 into a 17-char buffer and keeps 8 characters of it. The KCV and MAC edits are built with a max length of 8 as well. The MAC library probably already owns these widths, so I'll take kKcvDigits from mac/key_install.h and kMacDigits from mac/mac_envelope.h. The KCV and MAC edits then use different constants even though both are 8 today, because they mean different things. The constants are probably unsigned, so each use gets a static_cast to int or qsizetype. I'll also point the filegen kDefaultKey at kalvrin::kDefaultKey, so the key value lives in one place.

One edge case: keyKcvText stays a fixed array of 17. If kKcvDigits ever grows past 16, that buffer is too small, so a static_assert tying the two together is worth adding. Tests should check three things. The stored KCV has exactly kKcvDigits characters. Each edit's max length matches its constant. The filegen default key equals the library's.